In the fault soak test, the connect/identification timer interval is shortened to 400 during the faulty phase. It is never put back when the clean meter phase begins, so that phase still runs with the shortened value. It should run with the normal identification time-out, just as the response time-out already does.

In soak(), the test saves the data link's normal response time-out in normalTimeOut. It then drops that time-out to 25 and sets ConnectTimeOutTimer's interval to 400 so that the faults stay cheap. When the clean SimProcess starts, the test restores only the response time-out. The connect timer keeps its 400 interval. So the "everything is read as it stands" phase does not really run with normal settings, and an identification that takes longer than 400 could fail or flake in a phase that is meant to be fault-free.

The fix mirrors the existing pattern. I capture the timer's interval() into a const int next to normalTimeOut, before anything is altered, and set it back at the same point where SetTimeOutResponse(normalTimeOut) is called. I prefer this to hard-coding a default value, because the true default probably comes from the main form or its settings and could change. The restore must happen before mniDisconnectClick and mniReadAllClick, so that the reconnect during read-all uses the normal interval.